When reading a file's list of ranges stops partway, because a later line is refused, the ranges already read are leaked. Only one refusal path frees them today. Every way out of the reader should release what it read, and ranges handed to the caller must stay valid.

In readval, each range read is a ScanRecord* gathered into a local vector. The records go onto the caller's list only once the whole file is read. The one cleanup is a loop calling scanfree just before the return after message 420. The loop has other returns, such as the one after apx63hdrerr refuses a header, and those drop the vector with the records still allocated. Adding a scanfree loop at every return would work, but it is fragile, since any new return would leak again. So I make the vector free its contents in its destructor, with a small local type derived from std::vector whose destructor calls scanfree on each entry. This keeps the rest of the loop using raw pointers, as push expects.

The 420 path then drops its own loop, or the records would be freed twice. On success, after every record is pushed onto records, the vector must be cleared, so the destructor does not free records the caller now owns. Tests should pin three cases under a leak checker. A refusal on a later range, after some ranges were read, leaks nothing. The 420 path frees each record exactly once. A fully read file leaves every record valid on the list.